When many game servers run on one thread, some incoming datagrams can go unanswered. This is most likely when each server gets more than one request and some servers reply after a configured delay. Every datagram sent to every server should get exactly one reply, whether it is answered at once or after a delay.

A second problem: if a server is destroyed while a delayed reply is still pending, that reply must not be sent later, including through a new server that happens to reuse the old one's resources. The thread must keep serving the servers that remain.

The existing tests check a single server. It answers a request and ignores nonsense datagrams. Nothing checks what happens when hundreds of servers share one thread. Judging by the comment I want in the new test, the servers on a thread are probably driven by one shared loop, and each wake-up of that loop handles only a limited amount of work. If leftover ready sockets or expired delay timers are not picked up again on a later pass, their datagrams are lost. A reply to the second request on a port can also vanish when the first one is still pending. I still need to look at the implementation to confirm exactly where work gets dropped. The tests should pin down the behaviour whatever the cause.

For the first test I create 250 servers. Every fifth server gets a delayMs of 2 and the rest get 0, so immediate and delayed paths are mixed in the same run. Each server gets two info requests. Before counting replies I check that all 250 ports are distinct, because port 0 asks the system for a free port. I raise the client's receive buffer to 1 << 22. Without that, 500 replies arriving in a burst could overflow the client socket, and a failure would blame the server for a loss that happened on the client side.

I count replies per sender port in a map. I don't rely only on the total, because duplicates from one server could hide losses from another. At the end each port must show exactly two replies, and each server's DatagramsReceived must equal two. That separates "never received" from "received but not answered".

I also need a small helper that pumps processEvents until a predicate holds or a timeout passes. The servers probably live on the test thread, so nothing happens unless the event loop runs. The predicate drains the client socket and matches on "infostringresponse", so anything unexpected is ignored rather than counted.

The second test covers teardown. A server with a 100 ms delay receives one request. I wait until DatagramsReceived reaches one and then destroy the server. I immediately start a successor with the same config. It is likely to get the same heap address and the same socket descriptor, so a pending reply that only holds a raw pointer or descriptor would go out through the successor. That would look like a valid reply, which is exactly the hazard. After running the loop for 300 ms, well past the delay, the client must have nothing pending.

Cancellation must not break the shared loop either. So I send a fresh request to the successor and expect an answer within two seconds. If destroying a server left the loop in a bad state, this check catches it.

The implementation side probably needs pending delayed replies to be tied to the lifetime of their server. It also needs the loop to keep processing until all ready work is done, not just one batch. That is in the files I change alongside these tests. Here I only need the new includes for QVariant and std::map.